Drawing the map view is slow on large maps. At scale 1, every output pixel goes through a separate virtual call to set it. At larger scales, a division by the scale runs for every source cell. The view writes millions of pixels, so rendering should be noticeably faster, and the output must not change.

Right now `Draw` fills a strip of cell colours. At `s == 1` it copies each row into the picture with one `setPixel(x, py, ...)` call per pixel. Those are virtual calls through `WritablePicture`, and for the Qt picture each one also converts the colour and indexes into the image separately. For `s > 1` it adds each cell into `red`/`green`/`blue` at `x / s`. That is a signed integer division for every cell, even though the scale is always a power of two. I'll give `WritablePicture` a whole-row setter with a default that loops over `setPixel`. `MemoryPicture` can override it with a plain `std::copy_n`, and `QtPicture` can override it by writing straight into `scanLine(y)`. That gives one virtual call per row. This keeps the abstraction intact, unlike making `Draw` know about concrete picture types. For the averaging, I'll precompute a shift for 2, 4 and 8 and use `x >> shift`.

There are edge cases to check. The row setter copies `width()` colours from `cells`, so at scale 1 the picture width has to equal the strip width. That is probably true, but I should confirm it. The shift only handles scales up to 8, and any other value silently falls back to 0, so I need to check which scales callers can actually pass. A test should render the same request at each scale into a `MemoryPicture` and into a `QtPicture`, and compare the pixels against what per-pixel writes produce.